When the journal is a shared one on a server, entries are written straight to the server. While the server is unreachable they only wait in memory, so they are lost if the program ends before it comes back. Entries should instead be recorded in the local journal first and reach the shared journal later, oldest first, once the server can take them, including after a restart. It should also be possible to ask how many are still waiting. Separately, opening a shared journal prints server notices such as "already exists, skipping", which mean nothing to the operator and should not appear.

Today JournalStore::open creates the schema on either backend: journal_schema, journal_entries and two indexes. For a shared journal it also adds rules that stop updates. Nothing in the store records which entries have already gone anywhere else, so the local journal cannot serve as a staging area for the server. The writer is being changed to open the local journal first when the URL is shared, and then to forward from it. The store has to provide that forwarding and a count of what is still waiting.

I want a per-target watermark kept in the local database. A journal_forwarded table, keyed by target name and holding the last local id that was delivered, is enough, because local ids only grow and entries are only ever added. A flag on each entry would need an UPDATE, and a shared journal's rules forbid that kind of write. A watermark also lets several shared targets be tracked independently. The CREATE TABLE IF NOT EXISTS goes into the common schema list, so the table will also exist, unused, on the server side. That costs nothing. Because of these IF NOT EXISTS statements, PostgreSQL emits "already exists, skipping" notices on every open, so for shared connections I set client_min_messages to warning before running the schema.

forwardTo loops in batches. Each pass runs BEGIN IMMEDIATE on the local database so that the write lock is held while the entries travel. Two programs on the same computer then cannot read the same watermark and both forward the same entries. Inside that transaction I read last_id for the target, treating a missing row as 0, and select up to 500 entries with a higher id in id order. If there are none, I roll back and return true. Otherwise I clear prevHash and hash on each entry, because the shared journal has to chain them after its own last entry, not after the local chain. I hand the batch to shared.appendAll, write the new last_id with INSERT OR REPLACE, and commit. Any failure rolls back the local transaction and returns false with the reason. The watermark then does not move, and the same entries are tried again on the next call. Batching keeps one server transaction bounded, and the lock is released between passes, so local writers are not shut out for the whole backlog.

BEGIN IMMEDIATE and INSERT OR REPLACE are SQLite syntax. That matches the intent: forwardTo is only meant to be called on the local store, with the shared store as its argument. The header comment should say that it copies "this (local) journal's" entries.

waitingFor counts the local entries above the target's watermark, with coalesce handling a target that has never been forwarded to. On a query failure it fills in the error and returns 0. The writer and a JournalSharedProblem accessor can use it to report the backlog.

Tests should check that a first forward sends every entry in order and that the shared chain verifies afterwards. A second call with nothing new should return true and add nothing, and waitingFor should drop to 0. When the shared append fails, the watermark must stay where it was and waitingFor must keep the count, and a later successful call must deliver exactly the missing entries. More than 500 waiting entries should arrive across several batches with no gaps. Two targets should keep separate watermarks.